The same eight live status fields (supply voltage, motor current, speed, power, position, status bits, unlocked, parameter lock) are copied by hand in several places: the CLI status reading, the simulator's snapshot, the simulator's status reply and the protocol side. Every copy can drift from the others. The board's live status should be defined once and shared by all of them, so the fields stay in step.

Today TStatusReading and TSimStatus each declare their own copies of SupplyVoltage, MotorCurrent, MotorSpeed, ActualPower, Position, StatusBits, Unlocked and ParamLock. TakeReading copies those fields one at a time from TDRV_Protocol. TSimBoard::Status and TSimBoard::StatusReply each build the values separately from the motor model. Adding a field means changing all of these, and nothing checks that they agree. I want one live-status struct in the protocol layer. Both records will hold it as a Live member, with the time stamp kept beside it in the reading and Moving, text and counters kept beside it in the sim snapshot. TDRV_Protocol and TSimBoard each get a single accessor that fills it. The status reply then formats from that same value, so the wire reply and the test snapshot cannot disagree.

The cost is that every user has to move to the nested form. That covers ReadingText, ReadingJson and CsvRow, the control channel's StatusLine, the CSV unit test, and the CLI board tests in this file, which read board->Status().Position and StatusBits and become board->Status().Live.Position and Live.StatusBits. The tests should still pin the same things: the limit-forward lamp is set and the position equals PosFW after a waited move, and the CSV positions stay no later than the board's live position. The formatting tests keep checking that the text, JSON and CSV output are unchanged.